Listening sockets only work over IPv4. Listen always creates an IPv4 socket and binds an IPv4 address, so a server cannot listen on an IPv6 address. Accepted peers and PeerAddrOf are read and formatted as IPv4 only. Now that the remote address can resolve to either family, listening should follow it. Binding the IPv6 wildcard should accept both IPv6 and IPv4 clients on one socket. Binding a specific IPv6 address should take only IPv6, whatever the host's default. Accepted peers should report their real address in either family.

Today Listen calls ::socket with AF_INET and builds a sockaddr_in by hand from portRes_.value and addrRes_.value, which is a raw 32-bit address. Accept passes remote_ itself to accept4 as the buffer, which only works because remote_ is a sockaddr_in. PeerAddrOf reads getpeername into a sockaddr_in and formats it with inet_ntop(AF_INET). Elsewhere the resolver now returns a TInetAddress, and remote_ becomes one too, so this file no longer compiles against the new types. More to the point, it could never serve IPv6.

For Listen, I copy addrRes_.value into a local TInetAddress, set the port on it, and take the socket family from sa.Family(). The bind then uses sa.Raw() and sa.Length() instead of a fixed-size struct. The same address object drives both the socket call and the bind, so the two can't disagree.

IPV6_V6ONLY needs an explicit setting, because its default varies between systems. If I leave it alone, the IPv6 wildcard may or may not take IPv4-mapped clients depending on the host. The behaviour I want is that the wildcard is one listener for both families, so it gets 0. A specific IPv6 address can only ever mean that address, so it gets 1. I set the option only for AF_INET6 sockets, and a failure reports through RaiseError under "setsockopt(IPV6_V6ONLY)", like the SO_REUSEADDR failure. The option has to go on before bind, and the SO_REUSEADDR setup keeps its place.

In Accept, I stop passing remote_ as the raw buffer. Instead I accept into a sockaddr_storage and build remote_ from it with the returned length, and only when the fd is valid. A failed accept then leaves remote_ as it was. PeerAddrOf gets the same treatment: read into sockaddr_storage and return TInetAddress(...).Text(). An IPv4-mapped peer on a dual-stack listener will come back in whatever form Text() gives. That probably needs a look for callers that compare peer strings.

InstallHandle currently calls TuneForLocalPeer, and the other side of this work retires that helper along with its comment about peers on the same host. So the call goes too, rather than being rewritten for two families here. Whether adopted local connections miss anything from it still needs a look.

Tests should cover these cases. Listening on the IPv6 wildcard must accept connections from both an IPv4 and an IPv6 loopback client. Listening on the IPv6 loopback address must refuse an IPv4 client. An IPv4 listen must behave as before. PeerAddrOf and the accepted socket's remote address must report the correct family text, and BoundPort after listening on port 0 must still give the real port.